When a file of changes kept by another program cannot be entered in the register, because it is unreadable, damaged, or not a regular file, the operator is never told. Only records that were entered get reported. The operator should also learn which kept files were refused, what each one is, and why, so that none is lost silently.

Today the class has KeptRegisterChangesEntered, which collects the names of entered records into FEnteredRecords. TellKeptRegisterChangesEntered then reports them once the handler at work has ended. A kept file the register refuses has no path to the operator at all. The register side now reports refusals as TKeptRefusal values, which carry the kind, the file, the program's pid and host, the write date and the reason. I want a parallel entry point, KeptRegisterChangesRefused, that collects these into FRefusedKept.

I don't want two separate notices queued. Entered and refused news can arrive in the same pass, so I'm factoring the posting into PostKeptRegisterNews, guarded by FKeptNewsPosted. It posts once, and the single teller reports both lists and then clears them. The header comment changes to say this. The teller body still needs a look so it uses the refusal texts and resets the flag. A test should cover a refusal arriving alone, and an entry together with a refusal giving one combined message.